The poll mode of the command-line client only prints what it reads from the meter. Nothing it receives, neither the 3-second records nor the waveform blocks, can be kept for later. Users want to ask the poll to also write everything it receives into a journal file while it prints as before. That journal can then be inspected, exported or replayed afterwards. A journal that cannot be opened should stop the run before polling starts. A recording that fails part-way, or cannot be completed at the end, must be reported and give a failing exit status rather than pass silently.

Today RunPoll builds a TPrinter and hands it straight to TMainExchangeThread as the exchange listener. When the signal option is on, it also hands the printer to TSignalExchangeThread. Every callback from both threads therefore ends in the printer and nowhere else. The options already carry a RecordFile, so that is my trigger. When it is non-empty, I build a recording object that sits in front of the printer. I pass the recording's listener to both threads in place of the printer.

Interposing a listener is less intrusive than teaching TPrinter about journals. The printer keeps its single job, and the recording probably forwards each callback to it after storing what the storage holds. Both exchange threads must get the same listener, otherwise waveform blocks would bypass the journal. The recording must live longer than the threads. The members are declared so that the threads are destroyed first, per the existing "Threads last" comment, so I declare the recording above them.

Opening the journal needs the connection, probably to write the meter's description, and it can fail. I open it after the threads are constructed but before either starts. On failure I throw std::runtime_error with the error text, so the existing catch prints it, closes endFd and returns 2, the same as any other setup failure. Nothing has been polled at that point, so there is nothing half-written to worry about.

Two runtime edge cases matter. First, a write can fail mid-run, for example on a full disk. Polling should not carry on and give a false impression of a complete record, so I register an OnFailure callback that stops the main thread. That makes the normal end path run. Second, finishing the journal can itself fail. I call Finish only after thread.reset() and signalThread.reset(), because from then on no callback can write. A non-empty error is printed to err and sets the result to 1, in the same way as SaveFailed does. I need <stdexcept> for the exception, plus the header that declares TCliRecording.

Tests should run the simulated meter on the real threads. They should check that a recorded journal holds the same 3-second records the poll printed as JSON, and that its CSV and COMTRADE exports agree with them. They should also cover a recorder killed mid-run leaving a readable journal, and an unopenable record path giving exit status 2 before polling starts. Separate journal tests should pin round-tripping and the refusal of files that are not journals.